Several tests in the wrapper test suite loop over cases and call the fixture's SetUp() again at the start of each case, so that each case gets a fresh fake library and result. Calling the framework's set-up hook by hand reads as a misuse of the fixture, is easy to break if SetUp() later takes on more work, and hides what the tests actually mean, which is "start this case from a clean fake." I want the per-case reset to be clear and explicit. The tests should behave exactly as they do now.

Right now the SuiteWrappers fixture overrides SetUp(), and that method replaces g_fake with a default-constructed FakeLibrary, points g_arg back at g_block, and resets the rest of the fake's state. Googletest calls it once before each test. Several tests loop over cases, though: different statuses, script cases, minCount and minClocks pairs, tick sequences. Each of these calls SetUp() directly at the top of the loop body, and ArgumentsAreReadAfreshForEveryCall also calls it partway through. It works, but it treats a framework lifecycle hook as an ordinary helper. If someone later adds anything to SetUp() that must run only once per test, such as a registration, an allocation or a listener, these hand calls would repeat it without anyone noticing.

What these call sites actually want is "reset the fake between cases." So I'll move the body of SetUp() into a protected static resetFake(), with a short comment saying it gives a fresh fake library and result for each test and for each case within one. SetUp() then just calls resetFake(). Making it static fits, because the body only touches globals such as g_fake, g_arg and g_block and nothing in the fixture instance. I considered splitting the looped cases into parameterized tests, which would make the hand reset unnecessary. That would be a much larger restructuring of tests that currently share helpers like script, runStat and the case tables, so it doesn't suit a cleanup that should change no behaviour.

Every hand call to SetUp() in the loops becomes resetFake(): the status loop in CallWrapperReturnsTheStatusUnchangedAndWritesNothing, the mid-test reset in ArgumentsAreReadAfreshForEveryCall, and the case loops in LoopWrapperReportsOnlyTheLastCall, StatisticWrapperWithNothingToReachMakesNoCall, StatisticWrapperWithCountZeroMakesOnlyTheWarmUpCall, StatisticWrapperGoesOnUntilTheMinimumClocksAreReached, StatisticWrapperKeepsAWarningThatLaterSuccessesFollow and StatisticWrapperMeasuresInterruptedCallsAgain. I should search the rest of the file for any other direct SetUp() call so none is left behind.

There are a few edge cases. In the status loop, an OstrmCapture is constructed after the reset, so moving the reset code into another function doesn't change the order of reset and capture. In ArgumentsAreReadAfreshForEveryCall, the reset happens before count and clocks are reassigned, and that order stays the same. In the interrupted-calls test, g_fake.ticks is assigned right after the reset, so the reset must not touch anything set later; the body is unchanged, so that holds. Because the loops call resetFake() rather than SetUp(), this also keeps a later addition to SetUp() from running twice.

This is a pure refactor, so no new test is needed. The check is that the whole suite still builds and passes with the same expectations, and in particular that each looped case still sees a fresh fake: the call counts, recorded arguments (g_fake.seen) and result values don't leak from one case into the next.